Draining stale datagrams before a request asks whether the socket is readable and then receives, which costs two system calls per datagram on every platform. Where a receive can be told not to wait, one call should be enough. Windows behaviour, including cut datagrams, must stay the same.

Today drain_socket loops up to kMaxDrained times. Each pass calls wait_readable with a zero timeout and then calls recvfrom with a SocketAddress it never reads. A receive failure ends the loop unless datagram_was_cut reports a cut datagram. On POSIX that is two system calls per waiting datagram, plus one more readiness check before the loop stops. I will put "take one waiting datagram without blocking" behind the per-platform socket layer that already holds datagram_was_cut and receive_wait_passed. On POSIX it becomes a single recv with MSG_DONTWAIT, and an empty socket simply fails. Winsock has no per-call flag, and I do not want to switch the socket to non-blocking mode and back. So on Windows it keeps the readiness check followed by recv and still accepts WSAEMSGSIZE. The sender address was never used, so plain recv is enough.

On POSIX datagram_was_cut is always false, but that is fine: a UDP recv into a short buffer truncates and still succeeds. The sink becomes a char array, because that is what recv takes. A test should check that queued stale answers, including one longer than kMaxDatagram, are discarded, and that an empty socket returns immediately without blocking.